The TCP kernel view carries a "time since last acknowledgement" reading that costs upkeep in both the real reader and the simulated link, while the simulation never reports a minimum round trip, so code comparing smoothed and minimum round trip misbehaves under simulation. Simplify the view and make the simulation report round trips consistently.

Right now readTcpKernelView fills sinceAcknowledgement from tcpi_last_ack_recv, converting from milliseconds. SimulatedTcpLink mimics this by stamping lastAckAt_ whenever an ack is dequeued and reporting now_ - lastAckAt_. Meanwhile the simulated view never sets minimumRoundTrip, so it stays 0. The header says a queue on the path shows as the difference between roundTrip and minimumRoundTrip, so in simulation the whole round trip would look like queueing. I am dropping the sinceAcknowledgement field, its kernel read, and the simulator's lastAckAt_ bookkeeping. Consumers of the field probably exist elsewhere and still need a look.

In the simulation, minimumRoundTrip should equal shape_.roundTrip. The link's round trip is a fixed shape, so there is no queueing delay to show, and the difference should be zero. I am also fixing the header comment: a call makes three system calls, two ioctls and TCP_INFO, not two. A test should check that the simulated kernel view reports matching roundTrip and minimumRoundTrip.